Opening the Records dialog, the About box, or toggling the green background while a card is being dragged or is flying back leaves a stale copy of the card on the table. These commands should be refused, with a beep, until the card has landed, as New Game, Undo and Hard already are.

In onCommand, some commands already go through refusedDuringDrag(). It returns false unless drag.dragging or drag.flyingBack is set, and the existing test expects it to beep and change nothing. Records, About and GreenBackground skip that check and act right away. The dragged card is drawn over a save-under picture of the table. Anything that repaints the table under it leaves that saved picture stale: a colour change does, and so does a modal dialog closing over the table. When the card lands or flies home, the old image is restored and a ghost is left behind. Snapshotting the table again after each repaint would be the more invasive fix. The guard already exists, so I wrap these three calls in it, and I add a comment above refusedDuringDrag explaining why these commands wait.

Help and Exit stay unguarded for now. Help probably opens outside the table, but that still needs a look. The parameterised RefusedWhileDragging suite should gain Records, About and GreenBackground cases, confirming each one beeps and changes nothing.